The one-time authorization the updater hands to the privileged helper is not tied to anything. Any install request can use it. The authorization should cover installing only one specific disk image, named by its SHA-256, so the helper installs that image and nothing else.

Today AuthorizationMakeExternalForm asks the session for a token. With an agent grant it calls BlessAgent::Authorize. With a root grant it calls GrantFreshAuthorization for the current euid. Neither call takes anything that names the request, so the token is generic. I want to declare a sibling call in this header that also takes the image's lowercase-hex SHA-256. I'll keep the existing call and have it forward an empty hash, rather than changing its signature, so current callers keep compiling. The comment will say that an authorization made without an image installs nothing.

The hash then has to pass through AuthorizationSession::MakeExternalForm, BlessAgent::Authorize and GrantFreshAuthorization. The agent request is a text line, so a hash that contains a space or a newline has to be refused. Tests should check that a token made for one image is not accepted for a different image, and that a token made with no image is not accepted for any install.